The trace companion, larmor-trace, can only set up a run from command-line options. It has no way to start from a scenario file (.larmor) that the window can open. That makes it hard to reproduce on the command line exactly what a saved scenario shows in the window.

The trace should accept a scenario file through `--scenario`. It should read and validate the whole file before anything is run or written. A file it cannot read, or a file it refuses, should produce a clear one-line error. After loading, the trace should set up the panel the same way the window does when it opens a file. Explicit options given with the scenario should still adjust it afterwards.

Today main parses the options and hands them all to applyTraceOptions. The panel is then set up purely from the configuration list, which defaults to 1, and from the ordered actions. Nothing loads a scenario. To open a scenario the way the window does, the panel first needs the window's start-up state, then the scenario, then any options the user gave.

The scenario is read whole up front so that a bad file fails before the fonts, the GUI application, the views or the CSV writer come into play. Opening uses QFile. If the open fails, the message quotes the path and errorString, and the exit code is 2. The read asks for scenarioMaxBytes + 1 bytes, so readScenario can tell that a file is too large rather than silently truncating it. A refusal is reported through problemText in English. Both messages pass through oneLineText, because the path or the problem text may contain control characters.

The subtle part is the configuration default. The options carry configurations with a default of 1. If I replayed that list unconditionally, it would override the scenario's own structure. So the parser has to record configurationGiven. That change sits with the option parsing, together with the once-only check on --scenario and the rule for its value.

With a scenario, I run startUpAsTheWindow, then applyScenario, then the explicit configurations, and then every action in order. Without a scenario, applyTraceOptions stays as it is. I probably don't want to route the scenario through applyTraceOptions, because it would apply the default configuration.

Tests should pin down several things. An unreadable path and an oversized or malformed file each exit with 2 and write nothing to stdout. A scenario alone yields the same run as the window opening it. --config and other options given after a scenario override its values. A path containing a newline still gives a single-line error.